The main window still hands its widgets, actions and part data straight to anyone who holds it. Tests reach into public members such as AdvStringGrid_LRAdata, Action_ShowLumetra and LRAdata(). The window's internals should become private to it, and the part's data should be reachable through the part itself. The Lumetra viewer test has to keep working against that narrower window.

At present the viewer test types the first length by calling CommitCellText on w.AdvStringGrid_LRAdata. It fires w.Action_ShowLumetra directly and reads the rows through w.LRAdata(). Each of these depends on TForm_Main exposing its generated UI members and a data accessor. The window is being narrowed elsewhere: the part's state moves behind Part(), which offers LRAdata(), SaveFileName(), DataChanged() and SetBendCount(), and the widgets stop being public. So this test stops compiling unless it goes through what remains reachable.

I could add public getters on the window for the grid and the action, but that rebuilds the surface I am trying to remove. Instead I look up the widgets by object name with findChild<pivora::TCellGridWidget *>("AdvStringGrid_LRAdata") and findChild<QAction *>("Action_ShowLumetra"). That is how a user-facing test sees the form anyway, and the other UI tests adopt the same pattern. Both LRAdata() reads, the object count after typing and the reference used to compare bends, go through w.Part(). One risk is that findChild returns null if an object name differs, and the test would then crash rather than fail cleanly. The names must match the form's objectName values, which I still need to confirm. The test's expectations stay as they are: four objects after entering 100, the viewer program path, and the bend count matching frb.